Printing a page with `--print` stops once the job id is reported, so the user cannot tell whether the queue actually processed the job. They want an option to follow the job through the queue's filters and get an error when it ends aborted, cancelled or held.

Today `run_page_command` builds the page and, when `print_queue` is set, sends it. It writes the job id to `out` ("Sent to PDF as job 12") and the queue's limitations to `err` as warnings, then exits 0. A job the server later aborts, cancels or holds looks the same as a successful one. I want a `wait_for_job` field in `PageOptions`, defaulting to false so existing callers behave as before. When it is set, the print path follows the job after reporting the id. Each state goes to `err` as it arrives, and the completion message goes to `out` ("Job 12 on PDF is completed"). Any end other than completed is raised as an error, so the documented exit status 1 with "error: MESSAGE" covers it.

The header comment has to describe the new output so callers know where each line goes. The command line needs `--wait`, and it should be rejected unless `--print` is also given. Tests should check that a completed job prints its message on `out` and exits 0, and that an aborted, cancelled or held job exits 1 with the server's reason.